The records the page receives (detected forests, bootstrap info, preview reports, link summaries) are defined in separate headers, each with its own JSON writer. The page's data contract has no single home, so it drifts easily. Gather it in one place that every command answers through.

Today the detect-roots header defines Forest and DetectResult and declares a write_json for them, and it pulls in the JSON writer and product headers. DetectResult defaults its platform field to PLATFORM_NAME from product.hpp. The bootstrap, preview-report and link-run headers each do the same for their own records. Dispatch builds a JsonWriter per answer, and pick_folder and start_scan write their scalar answers by hand.

I want one page-contract header that holds these structs. Detect_roots and the other headers will include it in place of json_writer.hpp. The headers should then stop carrying serializers. Because the contract should not depend on product.hpp, DetectResult loses its PLATFORM_NAME default, so detect_roots() must set result.platform itself. Its source then includes product.hpp in place of command_json.hpp. Dispatch will call record_json, json_string_or_null and json_integer. A test should check that the detect output keeps the same keys and order: forests (path, kind, accountCount, scanRoots), platform, wechatWarning. It should also check that platform is filled even when no home folder is found, since the early return comes after the assignment.